When the field dump is switched on, field 55 (chip data) shows up as one opaque hex string, and the card data inside it is not masked even when PAN masking is on. The dump should list each chip tag by name, and mask card data within it as it does elsewhere.

Today SendMsgWithin calls DumpFields with only the format flag, the direction, the fields and the peer name. DumpFields prints every non-empty slot through SlotText, so field 55 comes out as raw hex. It knows nothing about the controller's link record, and it has no way to break the TLV down or mask the PAN tag inside it. I am extending DumpFields with an optional per-field hook plus a context pointer. When the hook handles a slot, it returns true and the generic line for that slot is skipped. The chip-data decoding lives in its own module, DumpChipDataField, so the generic dumper stays format-agnostic.

The hook needs the controller's LinkRecord. I am adding a link member to PortEntry. OpenPortEntry fills it through FindLinkBounded for non-ZTR ports, and AcceptPeer copies it from the listening entry. For a plain link, link is null, and the hook probably has to cope with that. The receive path probably needs the same wiring, and I still need to check it. A test should show the masked field 55, the decoded 5A and 9F27 lines, and no clear PAN anywhere in the log.